The Lockbits & Fuses dialog takes the whole programmer and the target UI, and it talks to the chip on the GUI thread while it opens. Other target commands already run on the worker. The dialog should run its reads and writes the same way: it is given the identified device, the device database and a way to start commands, and it stays responsive. Its tests need to follow this.

Today the test fixture's Open builds CLockFuseDialog from the frame, *app->CurrentProgrammer(), app->TargetInterface() and the dialogs. The dialog then identifies the device itself through PrepareKnownTarget when the name is empty, and reads synchronously. Now the dialog's constructor takes a device name, the database path, the dialogs and a runner callback. So the test has to do what Program > LockBits & Fuses does. It first triggers cmd::DetectDevice so the programmer knows the device. It then passes programmer.device.name and programmer.DeviceDatabase(). For the runner it uses a lambda that forwards the command id, input and done callback to app->Target().Start. Triggering cmd::DetectDevice needs shell/command_ids.h.

Because the reads now finish asynchronously, the tests cannot inspect the checkboxes right after construction. They also cannot inspect them right after clicking a write button. I'm adding a Settle helper. It polls while dialog.Busy() or app->TargetCommandRunning() is true, up to 2000 rounds of QTest::qWait(2), then processes events. Open settles before it returns. Press stops being static and takes CLockFuseDialog so it can settle after the click. It can't be static anymore because it uses app.

Bounding the loop keeps a hung worker from stalling the suite forever, and the later assertions will fail anyway. The tests should pin down that the ticks shown after opening match what the simulated chip holds, and that a write followed by settling leaves the chip changed.